The service splits its measured power across running applications, but kivolog gives no way to watch that split as it happens. Today, `kivolog live` only prints one line per timer notice: total watts, plan, battery, level and source. Users want `kivolog top`, a live table of the heaviest applications that refreshes on each service notice, clearing the screen when run in a terminal. When the service shares nothing among applications, because AppAttribution is switched off or there are no CPU times to read, the command should say so once, not print an error every tick.

The live loop in this file connects a pipe client to the service. OnNotice decodes each received buffer with DecodePipeCommand, and for an exact-size PIPECMD_NOTIFY_SYSINFO it formats one line through FormatLiveNotice. The notice carries only system-wide figures such as dbWatt. The per-application split is computed in the service, in CAppEnergy::OnTick, which runs each timer tick just before SendPipe_NotifySysinfo. So the notice is a good trigger, but the table data has to come from somewhere else.

I don't want to extend PIPEDATA_SYSINFO or add a new pipe command. That would touch the protocol for every client and widen a buffer that is currently sized exactly. Instead I reuse the shared live file: the apps header and kivo/AppEnergyFile.h give me kivo::apps::ReadLiveFile and FormatTop. RunTop sets a global mode flag, g_bTop, and then hands off to RunLive. That way connection handling, reconnects and the pipe loop all stay in one place. OnNotice only branches on the flag, and the existing live branch is unchanged. Globals are crude, but the callback already has only lpData for the pipe, so I can't pass the mode through it cleanly.

PrintTop reads the file on each notice and formats up to 15 rows. It prefixes clear-home escapes only when isatty says stdout is a terminal, so piped output stays plain text. If ReadLiveFile returns nonzero, it prints the explanation about AppAttribution or missing CPU times once. g_bTopMissingSaid then suppresses repeats until a successful read resets it, so a later outage is reported again. Because the read follows the service's OnTick, a notice can still race with a half-written file. How the file is written probably needs a look to confirm that readers see whole snapshots. RunTop is defined above RunLive, so RunLive must be declared earlier, probably in live.h, and that header needs RunTop too.

main has to dispatch "top" with exactly two arguments, next to "live". Tests should pin down three things: the missing-file message appears once and then again after a recovery, no escape codes appear when stdout is not a terminal, and live mode output is unchanged.